The WaitableSystem test for a zero time limit is flaky. On a loaded machine it fails because it insists the constructor returns within a fixed wall-clock bound. We want a check that still proves the constructor does not wait for the command, but that holds however slow the host is.

The test currently times the WaitableSystem constructor with a limit of 0. The command is "sleep 0.3; touch ran", and the test asserts that construction takes under 250 ms. It then polls for up to 10 seconds until the file appears. Under load, process spawning and scheduling can take longer than 250 ms even though nothing waits on the child, so the time assertion fails spuriously. The margin between 250 ms and the 0.3 s sleep is also thin.

I'll drop the timing check and observe behaviour instead. I make the command sleep 2 seconds before touching the file, then assert that the file does not exist right after construction. If the constructor blocked on the child, the file would already be there. This is only racy if more than 2 seconds pass between spawn and the check, which is much harder to hit than 250 ms. I keep the kNoExitStatus check. I widen the polling deadline to 20 seconds so the slow sleep still finishes on a busy host before the final existence assertion.